Rendering PDF pages in worker processes loses pages it should not. On a loaded machine, a worker that is still rendering a heavy page is killed once the wall-clock page limit passes, so the page fails. A page with more pixels than one worker's share of the pixel budget fails, even though the job as a whole could afford it. A worker that cannot start properly, for example because a sandbox refuses its limits, makes a page count as failed instead of showing that the workers don't work. Pages should render whenever the budget allows, and a broken worker should show up as a broken worker.

Today a worker's `deadline` is the wall-clock time `since` plus `options.pageTimeLimit` whenever it holds a page. When that passes, the render loop kills the worker, drops the first unanswered page as failed, and hands the rest back to `PageShares`. `render` divides `pixelBudget` by the number of workers wanted. `PdfPageFiles::write` returns a plain bool, and `pixelSize` returns nothing for a page above `maxPixels`, so "too big for this worker" looks the same as "broken page". `render` returns none only if no worker could even be spawned. A worker that dies right away still has its first given page treated as the one it failed on.

The wall-clock deadline exists to catch a worker stuck waiting on something that will never come. A worker that is burning CPU is already bounded by its own processor-time limit (`processorTimePerPage`). So once the deadline passes, I check the worker's CPU clock with `clock_getcpuclockid`. If it has spent more processor time than when its clock last started, it is still rendering, and I restart the clock instead of killing it. I record the spent time every time the clock restarts, which happens on start, on the `ready` line, on each answer, and when it is given work while idle, so `restartClock` keeps the two values together. Raising `pageTimeLimit` would be simpler, but a truly hung worker would then linger much longer. Once the process is gone, `processorTime` returns none, so `stillWorking` is false and the kill goes ahead. An idle worker or one whose input is closed is never excused this way.

For workers that never start properly, the worker writes a `ready` line after it takes on its limits and reads the job. Before that line, I also bound the opening of the document with `limitProcessorTimeFromNow`, since opening is PDF work too. The parent expects `ready` as the first line and treats anything else as a protocol break. A worker that ends before saying it is ready gets all its pages given back, and none is counted as failed. If no worker in a round ever becomes ready, the round returns none, so `render` reports that the workers could not run.

For large pages, `write` gets a three-way result, and the worker answers `too large` when the pixel count exceeds its share. `pixelSize` keeps only the side and emptiness checks. I move the main loop into a `renderWith` that runs one round with given limits and returns both written and too-large pages. After the shared round has fully ended, the too-large pages go to a single worker with the whole budget. That way no more than `pixelBudget` pixels are ever held at once. Giving every worker the whole budget would multiply peak memory. The second round runs only when `shared.pixels < pixelBudget`, because with one worker it would just repeat the same refusal. If that round yields nothing, the pages are simply not written.

Other edge cases. `wanted == 0` now returns an empty list early. `PageShares` gets at least one share even when no worker spawned. `takeOnLimits` adds `PdfRenderWorkers::sanitizerMemory` to the memory already held, so that still needs defining in the header. The serve loop maps each result to its answer word.

Tests should cover several things. A worker that is busy past the wall-clock limit should still finish its pages. A worker whose `setrlimit`/`prlimit64` calls are refused should make `render` return none rather than fail pages. A page over its share should be rendered in a solo worker with the full pixel limit, and noting the limits each page was given verifies that. Peak memory on a dense scatter-chart page should stay within what the budget implies.